The robustness test file does not match the project's formatting style. The access specifier in the RobustnessTest fixture sits flush with the class keyword, and a couple of long expressions wrap where the formatter would not wrap them. Running the formatter on the file produces changes. I want the file conformant so that a format check passes and future edits stay free of formatting noise.

This is a formatting-only cleanup with no change in behaviour. The fixture declares `protected:` at column zero, but the configured style probably indents access modifiers by two spaces. The `settingsFor` return expression fits on one line within the column limit, yet it is split across two. In `SkippedRowsAreCountedOnStandardError`, the `games` vector initializer is aligned under the opening brace. The formatter prefers to break after the brace and put all five `GameRow` entries on one indented continuation line. I plan to let the formatter's output decide each of these rather than adjusting them by hand to my own taste. Hand edits would drift again on the next format run.

I need to be careful that only whitespace and line breaks change. The string literals in `settingsFor`, including the "\r\n" sequences and the bracketed keys, must stay byte-identical. The five game rows must keep their values and their order, because the test counts skipped rows on standard error. I don't need a new test. The existing suite should still pass unchanged, and a format check on this file should report nothing. Other test files may have the same issues and probably deserve the same pass, but that still needs a look.